The test that runs the gateway out of file descriptors is in the local-mode tests. It does not belong there. The behaviour it checks belongs to the HTTP server: connections are bounded, idle connections are closed to make room, and the "accept paused" log is rate-limited. Yet the test starts the whole gateway, needs a config and a storage path, and has to suppress a false sanitizer report. I want this check next to the server's other connection-bound tests, still in a process of its own, and I want the local-mode tests to go back to checking only local mode.

Today the local-mode fixture launches the gateway binary in a shell under `ulimit -n 1024`, with auth off and a fresh config. It waits up to a minute for `/healthz` and checks that the startup log reads `max_connections=768 descriptor_limit=1024`. It then counts the entries in the process's `/proc/<pid>/fd` and calls `prlimit` to lower the soft limit to that count plus 32. Next it opens 300 quiet connections and sends ten `/healthz` requests with a 30-second timeout each. Finally it checks the log. "http accept paused" must appear at least once and no more than once per elapsed second plus one. The "closed to make room … out of descriptors" line must appear. A final request must succeed.

Almost none of this is about local mode. The one local-mode part is the 768-out-of-1024 bound, which comes from the server's sizing. Everything else is server behaviour, and so is the rest of what the test asserts. The test sits here only because the connection-bound test file says its own process's sanitizers need descriptors. Squeezing that process's table would break the test harness as well as the server. The local-mode test pays for this choice. It needs a UBSan suppression for `vptr`, because with no descriptor free the dynamic-type check probes memory through a pipe, fails, and reports an error that is not real. It also carries the cost of booting the full gateway.

The cleaner route is to keep the separate process but make it only the HTTP server. A small runner program takes a connection bound as an argument, prints its port, and writes its output to a file. The connection-bound tests spawn it with `posix_spawn`, lower its limit from outside with `prlimit`, and read its log. This keeps sanitizer descriptors out of the harness process, as the old note asked. It also avoids pulling in local storage and config just to test accept. I considered lowering `RLIMIT_NOFILE` inside the test process around an in-process server. I am not doing that, for the reason the existing comment gives.

In this file the test goes, and with it the `<sys/resource.h>` and `<cstring>` includes, which served only `prlimit` and `strerror`. The other system headers probably still serve the remaining tests and `catches_signal`. I should check whether `gateway::server::testing::count_of` still has callers once this test is gone. The connection-bound file gets its own `count_of` and `read_text`. Its header comment must now say that descriptor exhaustion is covered there, and the build needs to pass the runner's path in as `VL_HTTP_DESCRIPTOR_RUNNER`.

The new test should pin down what the old one did. It needs a bound above the lowered limit, so that accept fails for want of descriptors rather than hitting the bound. While idle connections are held, honest requests must still get 200. The pause log must appear at least once and at most once per elapsed second plus one, measured from a clock started before the flood. The "waiting for a request" closure must be logged with reason "out of descriptors". A request after the idle connections drop must get 200. The runner's pid must be real before `prlimit` runs, and its destructor has to kill and reap it even when an assertion fails partway.

The host-check test asserts the same kind of rate limit, and today it expects exactly one log line. That is fragile if the loop happens to cross a second boundary. I am loosening it to the elapsed-time bound used here, while still requiring the first line to name the foreign host. I am also correcting the per-connection memory note beside `kMaxHttpConnections` to the measured figure.